When the data maintenance window saves a configuration it cannot write, for example because a directory sits at the config file's path, the user still sees "保存成功". Such a failure should show a critical "错误" message that says the save failed and names the file.

The save button ("Button1") in DataMaintenanceWindow writes the backend settings to DataConfig::fileName(). I infer that it shows the success box no matter what the write returns. So a file that cannot be opened for writing still gets "保存成功", and the user thinks the backend has changed when it has not. The fix is to check whether the write actually worked. That probably means the save in DataConfig, or wherever the file is written, has to report failure instead of quietly returning. The window then shows a critical box with caption "错误" and text "保存失败：无法写入 " followed by the file name. I should check the other callers of that save path too, so that none of them still assume it succeeded.

For the test I can force the failure simply by making a directory at the config file's path with QDir().mkpath, which needs the QDir include. Then I fill in the backend fields, click save, and check three things with MessageRecorder. There is exactly one message box, with that exact text. Its caption is "错误". Its icon is QMessageBox::Critical. Checking that it is the only box also proves no success message appears next to the error.